When the device under test never answers an SDO read or write, the MN's own SDO client ends the transfer with its time-out, 0x05040000, as a "lower layer abort". The OD tests treat that as a normal completion that carries an abort code from the device. The result is a misleading verdict. A transfer with no answer from the device should count as a failed transfer in every OD test.

Right now the write loop in TC3_2_9T3::Run and the read-back in JudgeAccepted use the int returned by WaitOnWriteSDOObject or WaitOnReadSDOObject as it comes. Only TC_RET_FAILED is taken as "no answer". But when the MN's SDO client times out, the wait can still return TC_RET_OK. The entry then holds sdoComConState = kSdoComTransferLowerLayerAbort and sdoAbortCode 0x05040000. The code goes on and judges that code as if the device had refused the access. In JudgeAccepted it may instead report a size mismatch on a read that never came back. The same pattern is in TC3_2_9T1 and TC3_2_9T2, so I want one shared helper in the OD test support code, not a per-site check. The helper takes the raw status and the FailedOdEntry and returns TC_RET_FAILED only for this one combination. It logs the index and subindex when it does so.

The condition has to be narrow. A 0x05040000 with state kSdoComTransferFinished or kSdoComTransferRxAborted is the device's own abort and must stay TC_RET_OK. Any status other than TC_RET_OK, such as TC_RET_USER_ABORT, passes through unchanged. A table-driven unit test should pin down exactly these cases. Wrapping the calls keeps the existing TC_RET_FAILED branches as they are. Each site then records its failure through its existing failure branch.